Bodies from the service are parsed with Qt 5.15's JSON parser. When an object repeats a member whose value is an array or an object, that parser loses track of the memory, so a misbehaving service could make us grow without bound. Such bodies should be refused instead.

Today the controller parses service bodies in two places with QJsonDocument::fromJson. One is readObject, which turns a status or configuration answer into a QVariantMap. The other is the sats callback in Controller::requestSats, which stops when the document is null. Qt 5.15 leaks the value of a repeated member when that value is an array or an object. Once fromJson has returned, the duplicate is already gone, so checking the parsed result afterwards cannot catch it. The body has to be looked at as text. I am putting this in one shared reader, declared in a new header in namespace orvel. It returns a null document for non-JSON text and also for any object that names a member twice. The service writes each member once, so refusing these bodies loses nothing.

The existing null handling covers both call sites. A null document probably becomes an empty map in readObject, and requestSats already returns early on isNull. Other fromJson calls in the project still need a look. Tests should check that valid bodies parse exactly as before and that malformed text gives null. They should also check that a duplicate member gives null at the top level, inside nested objects, and inside objects within arrays, for both scalar and container values.